The SDL host and the headless host each carry their own copy of the idle detection for busy-wait polls. That copy covers the activity signature over picture version, audio ticks, buffered keys and mouse state, the run of unchanged polls, and the threshold of three. The two copies can drift apart, so the hosts could disagree about when a program is idle. The logic should live in one shared place and behave the same in both hosts.

Right now both SdlHost::onPoll and HeadlessHost::onPoll compute activitySignature(). It is a hash of vga.pictureVersion(), audio.ticks(), keyboard.buffered() and the mouse position and buttons. Each compares that hash with lastActivity_, counts idlePolls_, and once the count reaches kIdleAfterPolls (3) resets it and treats the program as idle. The SDL host then calls waitIdle() and the headless host calls idle(). The code is identical in both, constant and member fields included, so it is plain duplication. I'll pull it into a small IdleDetector held by each host as idle_. Its idleAfterPoll(machine) call does the signature, the counter and the reset, and returns whether to idle. A free function would not do, because the detector has to keep the last signature and the count between polls. Each host keeps its own reaction: waitIdle for SDL, and idle versus advanceTo(now + kPollCostNs) for headless.

The behaviour must not change. The first poll counts toward the idle run if its signature happens to equal the initial 0 (lastActivity_ starts at 0). The counter resets after each idle report, and retrace polls return early, before the detector is touched. Both headers switch their fields to IdleDetector and include the new header, and the build files probably need the new source added. A unit test should check that three unchanged polls report idle, that a change in any input resets the run, and that the count starts over after reporting.